Opening a very long play list (M3U or PLS) from the command line, a second start or Open reads the whole file before anything plays. Meanwhile the window is unresponsive. The first entries should start playing at once and the rest should join the list as it is read, with the window answering keys throughout.

Today read_m3u_playlist loops over fgets until the end of the file. read_pls_playlist walks File1 up to File1000 through GetPrivateProfileStringW. load_playlist_file dispatches between them with no way to stop early. A caller that wants only the first part, or a worker that must give up when the list is replaced or the program closes, has to read everything. I want to put a limit and an optional stop flag on these readers, bundled in one small struct so the three signatures stay short. A defaulted argument of SIZE_MAX and nullptr means existing callers keep reading the whole file unchanged.

The check goes at the top of each loop, before the next line or key is read. So the limit is a floor, not an exact count: the line that reaches it is kept whole, and a line naming a folder adds all its files. That is why the header comment must say "after the line that makes limit". The stop flag is a pointer to const atomic<bool> because a UI thread sets it while the worker reads. Tests should cover four cases: a limit cutting an M3U and a PLS; the PLS 1000 cap still holding; a preset stop giving an empty list; and the default reading giving every entry.